The viewer builds the surface it renders directly from a stock VTK surface filter. That ties what gets shown to that filter's behaviour. The viewer should instead draw a boundary surface that the project itself controls, so the extraction of the rendered surface can be shaped to the project's needs.

Right now the Viewer class owns a vtkNew<vtkDataSetSurfaceFilter> named Surface, and the header forward-declares vtkDataSetSurfaceFilter for it. Surface sits next to SurfaceActor, EdgeActor and HighlightActor, so it probably feeds the rendered mesh and its edges. I want the viewer to use a project-owned boundary surface type instead. I'll declare it as BoundarySurface inside the orvi namespace, forward-declare it there, and drop the now-unused VTK forward declaration. Keeping the member name Surface keeps the header churn small. I'd rather own this than keep tuning the stock filter inline in the viewer, because a separate class can hold the boundary extraction logic in one place.

Other things still need to happen. BoundarySurface needs its own header and source. It has to be usable through vtkNew, so it probably needs to be a vtkObject subclass with New(). The viewer's source must include its header and go through every use of Surface to check the calls still exist: input connection, output port, and any filter-specific settings. The build files need the new source too. A test should pin down that the viewer renders the same boundary as before on a simple dataset, including a dataset with no cells.